The save benchmark, and the other benchmark drivers, load a collection through test-only helpers. They also carry their own copy of the save loop, which walks the kept text and writes every game as PGN. So what they time is not the program's real open-and-save path. It could drift from how a file is actually opened and written. The benchmarks should load and save a collection exactly as the program does, through the same shared path. Then their timings describe real behaviour, and the drivers stop depending on test support code for loading.

Today this save driver reads the file with LoadFile and hands the bytes to testing::LoadPgnText. That test helper sets up keptText, detects the format and walks the games itself. It uses kPgnFullRead when rewriting and kPgnScan otherwise. Its own SaveCollection then takes the kept text into a scratch FileBytes and calls SaveGameAsPGN for every game into a MemorySink. After that it calls ReplaceFileContents. So both halves of what the benchmark measures are a reimplementation living beside the program's code, not the code itself.

The program now has a shared loading and saving entry point in game/collection_io.h. I want the driver to call LoadCollectionFromFile with readAll set from the rewrite flag and take the game count from its optional result. An empty result means failure and returns 1, as the LoadFile failure did. Saving goes through the shared SaveCollection into the sink. The name SaveCollection now belongs to that library function, so I rename the local wrapper to SaveOver. It keeps only the reserve, the replace-on-disk step and the byte count. It reports -1 if the save into the sink fails or if ReplaceFileContents reports failure, which keeps the existing reading of that return value. I keep the reserve of keptText.size() plus a quarter, now sized straight from keptText instead of the scratch view. Then the includes for loaded_collection, pgn_reader, pgn_writer, load_file and pgn_test_support can go.

One edge case is the rewrite mode. It still packs the kept text and marks every game kTreeChanged, so the save has to write every game anew rather than copy the kept text. That depends on the shared save honouring changeFlags, which I should confirm. The other drivers, the load, ECO and side-line ones, move to the same calls. LoadPgnText becomes a thin wrapper over LoadCollection for the remaining tests.

Tests of the shared path should check several things: the format told for PGN and ECH, that only the first game (and an ECH selected game) is read while the rest are scanned, and that text offsets and lengths match a full read. They should also check that a scanned game read on demand equals the fully read one, and that a save reproduces the text when nothing changed.